Phrase matching during a remark run is slow on long texts. For every word it looks up the base forms of both that word and the next one, even though a text repeats most of its words. It also expands and checks candidates for word pairs that cannot begin any stored phrase. Runs should skip that repeated and wasted work and still find the same phrases.

Today MatchPhraseAt keeps a single cached entry, m_nextWordForms. It reuses the forms of the current word only when that word is the one read as the "next word" at the last call. Every other word gets a fresh FindPhraseWordForms call. After that, ExpandPhraseForms builds candidates and each one is looked up in the keys. A word that recurs a hundred times in a run has its forms found a hundred times. I will replace the one-slot cache with a per-run map from word to forms. It is cleared in Scan, as the old slot was, so a change to the dictionaries between runs is still picked up. The map is keyed by std::string, so I have to make sure that the conversion from CString gives distinct keys for distinct words.

Next, I take the PhraseKeys snapshot before expanding rather than after. With it I can check whether the first word, or any of its forms, followed by the second word or any of its forms, may begin a key. If no pair can, the function returns false early. Chinese-type stores are an exception: their keys are two-byte pieces rather than words, so they must always go through the full check. Tests should confirm three things: phrases reached only through base forms still match, pairs that begin no phrase produce no match, and the forms cache does not carry over from one run to the next.